Many test files create their scratch directories by hand. Each one has its own hard-coded /tmp template and mkdtemp call, and each cleans up with a remove_all at the end. In the rules test for SetFileTimes, that cleanup sits at the bottom of the test body. A failing ASSERT returns early, skips it, and leaves the directory behind. Scratch directories should be made and removed in one shared, consistent way, and cleanup should happen even when a test fails partway through.

Today the SetFileTimes test builds a "/tmp/ostrel-rules-XXXXXX" template, calls mkdtemp, and builds paths with std::filesystem::path(tmpl). Only on the last line does it call remove_all. Any ASSERT_EQ on stat that fails returns out of the test and leaks the directory. The same hand-rolled pattern appears in the state-file, secret, namesakes, FTP, fault-matrix and engine fixtures. The mp4 test even has its own private TempDir class. I want one RAII helper in support/temp_dir.h, test::TempDir, whose destructor removes the tree. Callers can then hold it as a local or as a fixture member and stop writing SetUp/TearDown boilerplate.

For this file, a const TempDir local is enough. To keep expressions like tmp / "f.bin" and tmp / "missing" short, the helper should support operator/ and also expose path() for fixtures that cache a dir_. Fixture members are initialized in declaration order, so tmp_ must be declared before dir_ = tmp_.path(). The helper should remove the directory while ignoring errors, as the mp4 class did. The test still checks that setting times on a missing file creates nothing, and the directory is now cleaned up on every path out of the test.